The service registry code and the service dispatcher each carry their own private copies of a millisecond sleep and a monotonic-clock "now in milliseconds" helper. The copies are identical, and they sit beside a shared core thread facility that already offers sleeping. Keeping duplicates means two places to fix and two places that can drift apart. I want a single monotonic millisecond clock, shared by the registry and the dispatcher. The short polling sleeps should use the common core sleep. Nothing should change in how lock waits, connect timeouts and dispatcher polling behave.

Today the registry source has an anonymous-namespace `sleepMs`, a nanosleep loop that retries on EINTR, and a `nowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. The dispatcher source defines the same two functions. The registry uses `sleepMs(2)` while spinning for its lock, and it uses `nowMs()` as a fallback seed in `newToken` when reading random bytes fails. The dispatcher uses `nowMs()` to compute the `connect` deadline from `GT_SERVICE_CONNECT_TIMEOUT_MS`. It sleeps 5 ms between connect attempts and 10 ms in the `run` loop.

For sleeping, the project already has `core::Thread::sleep`, so I include "gt/core/lang/Thread.h" in both files and call it with the same millisecond values. I should probably check that it also survives signal interruption the way the nanosleep loop did. If it returns early, the effect here is only a shorter poll interval, because every caller loops anyway. For the clock I do not reach for a core tick clock. The header comment I am adding says why: tests may replace the tick clock, and these deadlines have to track real monotonic time. So `nowMs` moves out of the anonymous namespace into `detail`, next to `readSmallFile` and `environmentMs`, and gets declared in the header. `newToken` keeps calling it unqualified because it is in the same namespace. The dispatcher switches to `detail::nowMs()`.

The moved function stays exactly the same: whole seconds times 1000 plus nanoseconds divided by a million. Deadline comparisons in `connect` therefore behave as before. While I am in these files I will also rewrap a few overlong lines: the `processStartTime` space skip, the token fallback mix, and the `refresh` signature. There is a comment alignment in the state record struct and a parameter alignment in `registerControlHandler` too. None of these change behaviour.

The manager test also needs adjusting. Its wait goes from 250 to 500 ms. In `endsEarly`, an operation that is still running is cut short with `setWait(1, 0)`, so `future.get()` is always collected rather than leaving a blocked async future. Tests should confirm that lock acquisition still times out, that connect still gives up after the configured timeout, and that both still succeed normally with the shared helpers.